Right now, when screenshot capture is turned on through the VUT_CAPTURA environment variable, every GUI test saves its grab to the same exact path, so each test overwrites the previous one. Capturing a whole run should keep one picture per test, named so it can be told apart.

In this test, after clicking row 1 of the DI grid and checking that the first value is "220", the code reads VUT_CAPTURA. If it is set, the test calls j->grab().save() on that value taken as a file path. Many test files repeat this same block. Because they all treat the variable as one file name, running the suite with it set keeps only the last grab. I want the variable to name a folder instead. A shared helper in the teste namespace, teste::Captura, builds the file name from the executable's base name, the current test function, the data tag if there is one, and an optional suffix. It replaces any character outside [A-Za-z0-9_.-] with an underscore, creates the folder, and saves a .png there.

Putting this in one helper keeps the naming rule in a single place. Patching each copy would let them drift apart. Here I only swap the block for teste::Captura(j), with no suffix. The same swap applies to every other test that had its own copy, and callers that resized first keep the resize. When the variable is unset the helper still does nothing, so normal runs behave as before, except that the one test that resized only when capturing now resizes every time.